Writing to the client's files can leave them damaged or can ignore a file's protection. When the disk fills up or a size limit hits part-way through an append, half a record stays in the journal and glues itself onto the next one. A last line left without a line end by a crash or an older client swallows the next record. A file whose folder refuses new files cannot be saved at all, even when the file itself is writable. And a file with no write bit still gets written by a privileged process, or replaced outright. Appends should be all-or-nothing and always start a fresh line. Saves should still work in such a folder. A read-only file should stay untouched whoever runs the client, as it does on Windows.

Today AppendToFile opens the file write-only in append mode and hands the bytes to WriteAllOrFail. That loop writes until it is done or until write fails, and then calls Fail. If a size limit or a full disk stops it after some bytes, those bytes stay in the file. The next record then lands on the same line, and the reader cannot parse the result. Nothing looks at what the file already ends with either, so a torn last line gets the next record appended straight onto it. ReplaceFileAtomically always builds a temporary next to the target with mkostemp. When the folder refuses new entries it fails with "create", even though the existing file could be written. Neither path checks the file's own permissions. For a privileged process that means a file with no write bits is written anyway. Replacing by rename never needed permission on the file at all.

For the append, I split the write loop into WriteAll, which returns whether everything went out and leaves errno set. WriteAllOrFail stays as a thin wrapper over it. AppendToFile takes fstat before writing and keeps st_size as the length to return to. If the line-start or the record fails, it saves errno, ftruncates back to that length and raises with the saved error. I ignore the result of the ftruncate: there is no better error to report, and the original one is what matters. To know whether a line is unfinished I need the last byte. So the file opens O_RDWR and EndsInLineEnd preads the byte at length minus one, retrying on EINTR. An empty file, or a pread that returns nothing (a device), counts as ended. Otherwise a trailing '\r' or '\n' does. When the line is unfinished I write "\r\n" first, matching the Windows line ends the client uses. An empty append adds nothing, not even that separator.

Read-only handling goes into one helper, RefuseReadOnly. It fails with EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set, whatever the process's privileges. AppendToFile calls it after fstat. ReplaceFileAtomically calls it on the stat it already has when the file exists. It also calls faccessat with W_OK and AT_EACCESS on the resolved target, because the rename itself would never ask whether the file may be written.

When mkostemp fails and the file existed, I fall back to RewriteInPlace instead of failing. It opens the file read-write, applies the same read-only check, and reads the old content with ReadRest. That reading loop now also serves ReadWholeFile, which drops its own copy. It then seeks to the start, writes, ftruncates to the new size and fsyncs. If any step fails, it writes the old bytes back the same way and raises with the first error. The old bytes fitted before, so they should fit where the new ones stopped. If even that fails there is nothing left to try. I keep this only as a fallback, because in place it does not give the temporary-and-rename guarantee. When the file did not exist, a failed mkostemp still raises "create" on the temporary name, since there is nothing to overwrite.

The header comment of this file's interface needs updating to state the all-or-nothing append, the fresh-line rule and the read-only policy. The test helper FileSizeLimit moves out of the journals test into a shared support header so more tests can use it. Helpers for a read-only folder and for running as an ordinary user are probably needed as well.

Tests should pin down several cases. A pick and a bulletin that hit a size limit must leave both journals exactly as before. Later records must be whole lines that survive a purge and read back correctly. A torn last line must not swallow the next pick. A save into a folder that refuses new files must still replace the content. A file with no write bits must be refused both on append and on replace, including for a privileged process.